The password manager controller has no real cloud-sync side yet. Opening a database never triggers an automatic sync, the sync manager's merge and sync events are not handled, and there is no browser authorisation prompt for drives. The cloud wizard also cannot list or download remote databases. The timed duties are incomplete too: the clipboard should be cleared after its time-out only if it still holds what we copied, and idle databases should be closed reliably even while a dialog holds the UI. Without this, sync is unusable from the app, and idle handling is fragile.

Today the tick thread calls a single `RunTimedDuties` on the controller. That one method is hard to test piece by piece, and there is no clean place for idle closes that have to wait. The clipboard bookkeeping keeps the copied secret itself as a `SecureString` in `m_copiedText`. Activity and copy times are held as `std::uint32_t` ticks. `AfterOpenDatabase` only vaguely promises "an automatic sync when one is due". The sync manager's interface offers little beyond `Cancel` and `MarkChanged`, so the controller cannot queue databases, run them, poll for pending automatic syncs, check the network, or list and download remote files.

I'll give the sync service interface the missing operations: `Reset`, `AddDatabase`, `Run`, `NextPending`, `IsNetworkAvailable`, `ListRemoteDatabases` and `DownloadDatabases`. The controller then builds on them:
- `SyncDatabase` goes through `OnSyncDatabase`, or opens the database properties on the cloud page for a user with right "A" when the database cannot sync.
- `StartSync` runs the manager on one database, with or without a thread.
- `ListCloudDatabases` and `DownloadCloudDatabases` serve the wizard.
- `LastCloudSync` reads "CloudSyncTime" from the settings.

In `CreateParts` I wire the manager's `OnOpenUrl`, `OnBeforeMerge`, `OnAfterMerge` and `OnAfterSync` to controller methods. `DriveAuthorize` is virtual. It uses `OnDriveAuth` when that is set, and otherwise the controller's own OK/Cancel question followed by `OpenURL`. That question needs two new strings.

I'm splitting `RunTimedDuties` into `CheckClipboard`, `CheckSyncRequests` and `CheckInactivity`, called in that order from `TTickThread::Tick`, so a test can drive each duty alone. The idle check can fire while the UI lock is held. So rather than closing databases inline, it queues `CloseMarkedDatabases` on a deferred-call queue. That call does nothing while the lock is held, and `ClosePending` reports the wait. For the queue elements I'm using a small `TSimpleEvent`: an object pointer plus a trampoline that calls a member method. I chose this over `std::function` because `std::function` cannot be compared, and `PostCall` must skip a call when the same method of the same object is already waiting. `ProcessQueue` runs the calls first in, first out, each under the execution lock. A failure is shown and the remaining calls still run. While `OnQueuePosted` is unset, the queue runs at once.

For the clipboard, the controller will remember only a SHA-256 digest of a fresh random salt plus the text, not the text itself. `CheckClipboard` clears the clipboard after the time-out only if the current contents hash to the same digest. That way a value the user copied since then is left alone. The accessors become `HasCopiedText` and `CopyTick`. Ticks move to `std::uint64_t` so long sessions don't wrap. The default random source switches from `getrandom` to OpenSSL's `RandomBytes`. That helper takes an `int32` count, so I feed it in chunks of `1 << 20`. It also raises unless `InitSSLUtils` ran first, so the wrapper calls that.

Edge cases to watch:
- `BeforeMerge` refuses while the UI lock is held, and relies on the manager retrying.
- `AfterSync` saves a modified database and stamps "CloudSyncTime".
- Closing an idle modified private database saves it first, with a backup.
- A downloaded file that cannot be renamed to a free database file name raises.
- `AfterOpenDatabase` should sync only when `AutoSync` is on, the network is up, the database can sync, and its last sync is at least `SyncInterval` old.

Tests should use a fake clock, fake sync and scripted UI. They should check:
- the clipboard is cleared only when it is unchanged;
- idle close is deferred under the UI lock and runs once the lock is released;
- duplicate `PostCall`s collapse into one;
- a subclass overriding `AutoBackup` counts one backup before the idle save;
- automatic sync respects the interval.

One more test should join the controller to the real sync manager over a fake Dropbox, to exercise the hooks end to end.